The extractor's diagnostic messages are written out as literal format strings at each call site, scattered across the reader, writer task, header parser, path checks and setup code. The same warning text is typed twice in the header code, and tests that want to check a failure has been reported have to copy the wording by hand. Every message should have one canonical definition that the code and the tests can both refer to, so the wording can be reviewed and changed in one place without silently breaking tests. What gets logged, and when, must not change.

Today every failure path in the extractor calls plat::log with its own literal format string. Examples are the gzopen failure in OpenArchive, the first and later read errors in DoUnArchive and CollectWriter, the semTake failure in RunChunkRing, the spawn failure in HandOffChunk, the short-read report in ReadChunk, and the "archive ends inside the data of" message in EndUnArchive. The writer task, the header checks in UntarHeader and HeaderSumGood, RefuseEntryName, CreatePath, LogFileError, SyncDestination and the setup code each do the same. The "Garbage detected; preceding file may be damaged" warning is spelled out twice, once in UntarHeader and once in HeaderSumGood, and nothing ties those two copies together.

The cause is that no single place holds the message catalogue. A test that wants to confirm, say, that a bad checksum is reported for a named entry has to repeat the whole format string. That copy drifts from the source the moment someone rewords the message. I want each message to exist once, as a named format string in a small header the extractor includes. Call sites pass that name as the format to plat::log along with exactly the arguments they pass now.

I could have wrapped each message in its own logging helper function, for example a LogBadChecksum(name). The code already leans that way with LogFileError and LogReadError. That would multiply small functions and still leave tests unable to reconstruct the expected text. Named format strings keep plat::log's existing printf-style interface, so call sites barely change and tests can format the same constant themselves. Each name mirrors what the message reports (gzopen, gzread1, gzread2, sem_take, short_read, cut_in_data, and so on). The garbage warning gets one name used from both header paths. Context tags such as "(DoUnArchive)" or "(StaticWriteTask)" stay inside the text, so the writer task's cut-in-data message needs its own name and does not share the reader's.

The main risk is argument mismatch. Once the format is no longer a literal at the call site, the compiler probably cannot check it against the arguments unless the constants are visible as constant strings in the header. So at each site I keep the arguments in the same order and of the same types as before: tickGet first, then the archive name, entry names, errno and sizes as before. I also make sure each constant's conversions match. The first read failure still passes -1 as l_size. The short-read message still gets l_size and UNTGZ_CHUNK_SIZE. The "Last file might be truncated" warning in EndUnArchive has no test interest yet and can stay inline for now, though it could move later.

Other files follow the same pattern. Every extractor source that logs gains the include. The POI upgrade code gets a parallel header for its own folder-read, flush and version-file messages. Its flush message takes the device path "/SDH" as an argument instead of hard-coding it, so the same format can serve another device later. The remaining messages in that file, in MergeThisNewPOI and elsewhere, still need a look so none are left inline by accident.

Tests should drive the known failure paths and compare the captured log line with the shared constant formatted with the expected arguments. The paths to cover are a non-tar input, a bad checksum after a valid first header, a refused path, a missing archive and a truncated stream. Comparing against the constant, not retyped text, is what should make wording changes cheap. The tests should also check that the garbage warning comes out identically from both header paths, and that every existing message still appears under the same condition, so nothing changes in what the log records.